The write path holds the session's send lock longer than it needs to, and this matters when many streams write at once. Each data write reads the clock while holding the lock to decide whether it follows closely on the previous write. Each filled region also bumps the fill counter with an atomic read-modify-write, even though that counter only ever changes under the same lock. Under contention these costs lengthen every critical section and add up. I want the lock held only for real bookkeeping, with the quiet-link versus burst decision and the fill count behaving exactly as before.

Right now `Busy()` calls `Clock::now()` inside the `send_mu_` critical section. It swaps the result into `last_write_` and compares the gap against `kBurstGap`. Both `SendData` and `SendFilled` reach it with the lock held, so every write pays for a clock read while other writers and the sender wait. Separately, `JoinLast()` and the non-joining branch of `SendFilled` increment `fills_` with `fetch_add(..., release)`. The comment on the new helper records that the counter is only ever counted under the lock. That makes the locked RMW pointless: no concurrent writer exists to race with, and readers only need release ordering on the new value.

My plan is to have `Busy` take the time as a parameter and read the clock before the lock is taken. In `SendData` I read it right before `std::unique_lock l(send_mu_)`. In `SendFilled` I read it after `fill()` has run and the header is encoded, just before `LockSoon(l)`, so the time spent filling is not counted in the gap. For the counter, a small `CountFill()` does a relaxed load and a release store of load+1. It replaces both `fetch_add` sites so the "only under the lock" rule lives in one place. Lock-free readers still pair with the release store the same way they paired with the release RMW.

I could read the clock only after `WaitSpace` returns, but that point is still under the lock, which is the cost I am trying to remove. Making `fills_` a plain integer is also tempting, but it is read elsewhere, probably without the lock, so it has to stay atomic. Only the increment gets cheaper.

The main edge case is staleness. In `SendData` the time is read before `WaitSpace`, which may block until the deadline. Another writer can store a later `last_write_` in the meantime. Then `now - last_write_` comes out negative, which is below `kBurstGap`, so the write is classed as busy. That is the right call, since someone did just write. But the exchange then stores an older time into `last_write_`, moving it backwards. The next write is compared against that earlier point, which can make it look quiet when it is not. That only shifts which path a write takes, not correctness, but I still need to confirm that nothing else reads `last_write_` and assumes it only moves forward. A similar, smaller skew comes from lock contention between the clock read and acquiring the lock.

Tests should check that `fills_` advances by exactly one per filled region on both the joining and non-joining branches of `SendFilled`, and also through `SendData`, so nothing is double-counted or lost. They should also check that a single write on an idle link still goes straight out through `Handed` with `busy` false, while back-to-back writes within the burst gap go through the sender. A concurrent multi-stream stress run under a thread sanitizer would confirm the counter's readers see no races.